Listing a folder always reads every name in it. A caller that rejects folders above some size still has to wait while a huge folder is read whole into memory. Callers need a way to cap how many names are read, so oversized folders fail fast.

Today `list_directory` opens the folder and calls `readdir` in an unconditional loop until the stream ends, collecting every name. A caller that only accepts folders up to some size, such as the engines-folder browser probably, cannot tell it has too many names until the whole folder is in memory. I am adding an optional `max_names` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. The loop becomes `while (names.size() < max_names)`, so reading stops once the vector holds that many names.

I considered returning an error or a "truncated" flag instead. A bare cap is simpler: a caller that accepts N asks for N+1, and if it gets N+1 back it knows the folder is too large. The header comment states that convention.

The cap counts names kept, not raw directory entries. The check sits before each `readdir` call, and "." and ".." are skipped. With `max_names` of zero, the folder is still opened but nothing is read.

Callers that enforce a limit still need to be updated to pass it. A test should show two things: a cap of k returns exactly k names from a larger folder, and the default returns everything.